When the chroma upsampler is asked for only part of the output, and that part does not span every column, it drops its fast path for 2× horizontal subsampling. It then computes every pixel one at a time. Images split into narrower tiles or regions are therefore noticeably slower than whole-width work, even though the arithmetic is the same. Partial-width regions should get the same speed-up as full-width rows. Every output pixel must stay bit-identical to what the per-pixel computation produces, whatever the region's alignment or size.

In `upsample_chroma`, each row of `part` first blends the vertical samples into `blend`. It then fills `dst` horizontally. The `sub_x == 2 && out_w >= 8` branch handles pixel pairs 2p and 2p+1 for p from 1 to `pairs - 1`. Every pair reads `e[p]`/`e[p+1]` and `o[p]`/`o[p+1]` with the fixed weights `we` and `wo` taken from columns 2 and 3. The edge pixels go through `one`. That branch runs only when `every_column` holds, meaning `left == 0 && right == out_w`. Any narrower part falls back to `one(x)` for each x in `[left, right)`.

Nothing in the pair formula depends on the part covering the whole row. The formula rests on the regular structure of `cols` and `weights` away from the image edges, and that structure is the same in a narrow part. So I want to keep that branch and clip its pair range to the part, instead of gating it on `every_column`. Another option is a second fast loop just for partial parts. I reject that because it would duplicate both the `full` and the `lut` variants. Once the branch covers every case, `every_column` and `out_h` are no longer used, so both go.

The pairs to vectorise are those lying entirely inside `[left, right)`. Pair p needs 2p >= left, so p0 is the larger of 1 and (left + 1) / 2. It also needs 2p + 1 < right, so p < right / 2. That gives p1 as the smaller of `pairs` and right / 2, clamped to at least p0 so the range is never negative. Everything else goes through `one`. The head runs from `left` up to the smaller of `right` and 2·p0; this covers x = 0 and x = 1, and a leading odd pixel when `left` is odd. The tail runs from 2·p1 to `right`. I need to watch one case: when a part is so narrow that p1 == p0 and `right` is below 2·p0, the head has already reached `right`. The tail must therefore start no earlier than the smaller of `right` and 2·p0, or it would redo those pixels.

I also want to confirm the pair loop reads only `blend` entries that are filled for this part. `blend` appears to be computed over `first_sample`..`last_sample`, which come from `cols[left]` and `cols[right - 1] + 1`. A pair inside the part reads exactly what `one` would read for those two pixels, so its reads should fall in that range. I still need to check that `first_even + p` equals `cols[2p] - ...` consistently, so that this holds near both ends.

Tests should compare the output for many parts against a whole-width run, and against the per-pixel path. They should cover odd and even `left` and `right` values, parts one or two columns wide, and parts touching column 0. They also need parts touching the right edge, past 2·`pairs`, and both the `full` and `lut` paths. Widths just at and above 8 belong in the set, as does a case where `pairs` is limited by `width - 2`.